The picker's company grid marks the current row with a marker character in its first column, but some fonts lack that character, so the marker can show up as a box or not at all. The marker should always be visible and look the same whatever the font, while a screen reader still reads the cell's text.

Today CompanyGrid::OnNotify takes only the NMHDR. It answers LVN_ITEMCHANGED by moving the mark and LVN_GETDISPINFOW by copying the cell's text, and it returns a bool. The marker is only text, so it depends on the font having that glyph. I want to draw the marker cell myself through NM_CUSTOMDRAW. I ask for item and then subitem notifications. For subitem 0, I fill the cell's background in the selection, button-face or window colour and draw a right-pointing triangle polygon on the marked row. All other subitems stay CDRF_DODEFAULT. Setting the cell's text colour alone would not help, because the missing glyph is the problem. The text callback stays as it is, so accessibility keeps the character.

Custom draw needs a return value. In a dialog that value goes through DWLP_MSGRESULT, so OnNotify gains an LRESULT out-parameter. PickerWindow's WM_NOTIFY handler then has to set DWLP_MSGRESULT and return false for notifications that are not from the grid. commctrl.h moves into the header because NMLVCUSTOMDRAW now appears there. I split the text answer into AnswerText. Edge cases: ListView_GetItemRect can fail, and then I fall back to the default drawing. A selected row looks different when the list lacks focus. A test should pin down that the mark follows the focused row and that the cell's text still reads as the marker.